In the piano settings panel, dragging a row's slider is reported to the host as one automation gesture, but typing a value into the row's text entry is not. Hosts then record typed edits badly or not at all. Typed edits should also count as exactly one gesture each.

Right now each panel constructor wires gesture reporting by hand. It calls reportDragsAsGestures for every slider with its parameter ID, for example "detunecents", "pitchbendrange", "velsens", "midichannel" and the two compress amounts here, and "attack", "decay", "sustain" and "release" in the dynamics panel. That helper only wraps mouse drags. A value typed into the text box reaches the parameter outside any begin/end pair.

I'd rather not add a second per-panel call for typed input. I plan to move gesture reporting to one shared place that handles both drags and typed values for any parameter-bound slider. Where exactly it lives still needs a look. Once that is in place, the per-panel calls and the HostGestures include have to go from both panels. If they stayed, each drag would probably open nested or doubled gestures.

The test should pin down two things. A drag on detuneSlider and on reverseCompressSlider must still produce one gesture each. Typing "-12" and "5" into those rows must each produce exactly one begin/end pair.